The test install tree always creates the per-user data folder with ParamTPL\ and Sysdata\ subfolders, so no test can model a brand-new user profile. We need to test that a first run with no user data folder picks up the shared language setting and copies it for the user.

Right now the CTestInstallTree constructor builds the install root, writes the shared SysParam.ini, and always creates the user data folder's ParamTPL\ and Sysdata\ subfolders through CreateFoldersFor. Every test therefore starts with a profile that already has its folders. The first-use path, where the program has to create the user folder itself before copying SysParam.ini from the shared folder, is never exercised.

I'll give the constructor a bool freshProfile defaulting to false, so existing callers keep today's layout, and mark it explicit so a bool can't silently convert into a tree. When the flag is set, the constructor skips creating the two user subfolders. The shared file and the registry install info are still written as before. I'll also update the header comment to describe the fresh-profile variant. The new IsEnglishUi test should assert that the user folder is truly absent, then that IsEnglishUi returns true for ENU. It should also check that the user's Sysdata\SysParam.ini now holds the shared bytes exactly. A ProgramTest variant should cover the same situation at startup.